Each font loaded through FontBook bakes the whole Latin Extended-A block and a stretch of Latin Extended-B into the atlas. Most of those glyphs are never used. The loaded glyphs should be only what Vietnamese text needs, so the atlas stays smaller while Vietnamese still renders correctly.

Right now FontBook::load sets config.GlyphRanges to cover 0x0100–0x017F in full and 0x01A0–0x01B0, alongside Basic Latin/Latin-1, the Vietnamese block 0x1EA0–0x1EF9, dashes through the ellipsis, and the stars. Vietnamese needs very few letters outside Latin-1 and that block: Ă/ă, Đ/đ, Ĩ/ĩ, Ũ/ũ, Ơ/ơ and Ư/ư. The two wide ranges pull in over a hundred glyphs per font, and with OversampleV at 2 that probably makes the atlas noticeably bigger. I'll replace them with tight pairs, 0x0102–0x0103, 0x0110–0x0111, 0x0128–0x0129, 0x0168–0x0169, 0x01A0–0x01A1 and 0x01AF–0x01B0. Everything else in the table stays as it is, including the terminating zero.

The tradeoff is that other Latin Extended-A letters, such as Polish or Czech ones, are no longer baked from this font. I still need to check whether the fallback font's ranges cover them or whether they will now show as missing glyphs. A test should render a Vietnamese sample string containing every one of those twelve letters plus composed tone marks, and confirm that no fallback or missing glyph appears.